In the list box, a line longer than the list is as wide as it is today gets cut off at the right edge. Messages like "SeiteN.png (nicht gespeichert. Grund: …)" then hide their reason, and the user has to scroll sideways to read it. Long lines should wrap at their blanks so the whole line fits the list's width, while short lines stay on one line. The item's text must not change.

The GUI tests already create list boxes with CreateListBox and fill them with AddGadgetItem. Underneath is a QListWidget, reached here through W(list). An item that is wider than the viewport probably extends past it today, so the horizontal scroll bar becomes active and the end of the line is out of sight. The assistant's messages about unwritable scans are long in exactly this way: file name, then the reason in parentheses. The widget needs word wrapping turned on, and horizontal scrolling must not take over instead. The wrapping should happen only in the display. The stored text must stay the same, because callers read it back through GadgetItemText. Inserting line breaks into the item text myself would break that, and it would not adapt when the list is resized.

The test uses a 270-pixel-wide list holding one short line and one long line. After the window is shown and events are processed, it checks four things. The long item's visual rect ends within the viewport's width, and it is at least two font-metric lines tall. The short item is less than two lines tall. The horizontal scroll bar's maximum is 0. It also checks that GadgetItemText of item 1 still returns the unchanged string. Item height is the likely edge case. In a list widget, wrapped items may need non-uniform sizes to get their real height, so I still need to look at how the list box is set up for that.